In the class editor, a player who is not the class's owner can change another player's class without the owner's word. Today the owner's password is asked only when the class is given to a new owner or its hidden symbol changes. Changes to its name, values, symbol or facing set go through silently. A class belongs to its owner, so any change to it by another player should need his consent. When a single save changes both the owner and the hidden symbol, the owner should be asked once, not twice. A save that changes nothing should ask nobody.

Right now `new_class_form::save` works out the new owner and hidden symbol and passes only those to `secret_change_agreed`. That function compares them against the stored class and may call `class_change_agreed` twice, once for an owner change and once for a hidden symbol change, each with its own message. After consent, `save` writes name, symbol, hidden symbol, owner and facing set straight into `c` field by field. Because the check sees only owner and hidden symbol, everything else escapes it. And since there are two separate calls, a save that changes both can put two questions to the owner, unless a consent scope above happens to merge them.

I want the check to see the whole class as it would be saved. So in `save` I build a copy `after` from `c` and fill in the name (terminated at index 25), symbol, new hidden symbol, owner and facing set. I pass it to a shared `class_edit_agreed(session_.edited, after)`. It compares `before` with `after` across name, symbol, values, value types, owner, hidden symbol and facing set. It asks once, with the message for the change that matters most: the owner change first, then the hidden symbol, then a general "Changing the class …". Putting this next to `class_change_agreed`, rather than growing the form's own method, lets other editors use it. The value names in `game->class_value_names` are copied only after consent, just as now. On refusal, the form still resets the player and hidden lists and returns false. On success, `c = after` replaces the field-by-field writes, so what is saved is exactly what was checked.

Edge cases: an index outside the array, a free class (`class_free`) and an edit that changes nothing all return true without asking. The shared check treats an index as naming no class when index + 1 is at least the array size, which is stricter than the old `>=` test, so it probably treats the last slot as a sentinel. That is worth confirming. `secret_change_agreed` and its declaration in the header go away, and the header comment on `class_change_agreed` no longer lists hidden symbol and owner.

Tests should check that changing a value or the name of Ann's class asks for her consent, and that changing owner and hidden symbol in one save asks exactly once. The "Player's Consent Needed" box should appear once per command, or not at all when she has no password.